Documents processed on many threads at once all contend on one process-wide lock just to look up the cached UTF-16 length of an embedded resource. That lookup sits on every document's path, so it serializes otherwise independent threads. The length lookup should stop making threads wait on each other.

Today CachedUtf16Length guards a single static unordered_map keyed by resource id with a static std::mutex. Every call takes the lock, including the common case where the length was counted long ago. Embedded resources never change, so the shared map gains nothing from being shared apart from saving a recount. With many threads each handling many documents, the lock is the cost, not the counting. I am doing the same to Stylesheet::FromResource, where each thread remembers what it has been handed and only its first request for each resource takes the lock.

I make the map thread_local and drop the mutex and its include. Each thread then counts each resource at most once, and Utf16Length is cheap next to constant lock traffic. Memory grows by one small map per thread, bounded by the number of resource ids. A test should check that repeated and concurrent calls return the same length as Utf16Length on the same text.